Batch runs can only write results into one flat output folder. Users need two more placements: rewriting each file in place, and mirroring the input tree under the output folder. They also need to pass a long list of names with --files-from instead of on the command line. Runs also report bytes only, so nobody can tell how many lines an operation removed or changed. The batch side should follow the chosen placement, add up the removed and changed line counts, and, when a target is refused, name it the way other messages name targets.

Today `BatchRun` stores `output_folder_` as a plain string. `Add` takes a bare input path and builds the output with `OutputPathFor(output_folder_, input)`. It hands both paths to `identifier_`/`tracker_`, which only happens when there is more than one processor, and `ProcessOne` passes that output straight to `processor.Process`. That is the only place the flat-folder rule lives in this file, so a placement abstraction can replace it cleanly. The run side builds an `OutputPlacement` for in-place, tree, or output-folder mode. `BatchRun` should keep a reference to it and stop including the path-text header.

Inputs become `ListedFile` instead of `std::string`, because a tree placement probably needs more than the path to find the relative location. `Add`, `ProcessOne` and the local in `Work` all take `ListedFile`. Identity and `RunInputs::EntryGuard` still use `input.path`. I split the placement into two steps. `PathFor` runs in `Add`, because dependency tracking needs the final target before any work starts. `Prepare` runs in `ProcessOne`, after the stop check, inside the worker, once the entry's dependencies are met. Whatever `Prepare` does, probably creating folders or staging an in-place target, then never runs for cancelled entries, and it runs at the point where writing begins. It is inside the try, so a `FileError` it throws goes through the existing handling, including the `kWrite` stage check.

The processor writes to `prepared.path`, which may differ from the final name, for example a staging file when rewriting in place. So the `InputTargetRefused` message should use `output`, the name the user recognises, rather than `refused.other_input()`. Then the message names the same target as every other message.

For the counts, `FileOutcome` gains line totals. `Finish` adds `lines_removed` and `lines_changed` into `BatchTotals` next to the byte sums, and the summary line prints them. Processor tests will compare the streamed counts against a whole-file model for every operation.

Two things still need a look. With in-place placement, input and output identify the same file, so I need to confirm the tracker copes with an entry whose two identities are equal. I also need to check that the header's constructor and entry storage match the new types. Tests should cover: totals summing removed and changed lines across several files; the refused-target message naming the placed output; tree and in-place paths reaching the processor via `Prepare`; and a stop requested before an entry starts leaving nothing prepared.